The program's Record button does nothing useful today. The sound recorder window, its save-name dialog and its troubleshooting window exist, but the shell that manages program windows cannot open them. Record should open the recorder, or bring the open one to the front. The recorder's own buttons should do the same for save-name and troubleshooting. Each window should count as open so the program ends only when the last one closes. Any capture still open must be closed when the program ends. Without a recorder configured, Record should show nothing.

ProgramWindows currently takes only a URL opener and an end-program callback. It manages two windows, about and contact, each held in a unique_ptr, created on first request, tracked, and brought forward. Nothing lets it build Form8, Form10 or Form14, and it has no access to the command strings, message sink and user folder that those forms need. I'll add an optional RecorderServices parameter, defaulting to nullopt, so existing callers stay unchanged. When it is absent, showRecorder and showSaveName simply return.

The recorder window and the save-name dialog differ from about and contact. They are made anew after each closing: the test expects a fresh Form8, with Record enabled again, and a second "open" command after reopening. So they probably delete themselves on close. A unique_ptr would dangle in that case, so I hold them in QPointer and create a new one whenever the pointer is null. The destructor then explicitly deletes whichever is still alive. That is what sends "close capture" when the program goes away with the recorder open. Troubleshooting needs no services and can stay a unique_ptr like the others.

Form8 receives the command interface and two callbacks, which route its Save and Help buttons back to showSaveName and showTroubleshooting so each stays a single instance. The header needs the forward declarations, the new accessors recorderWindow and saveNameDialog (null when closed), and the members. Tests should pin down several things:
- Repeated Record gives one window and one open command.
- Four windows are counted open.
- A new window appears after close.
- The program ends only when the recorder closes after the main window.
- Destruction closes the capture.
- Nothing appears without services.